If someone edits the settings file by hand and puts in a player name longer than the six characters the name box takes, the program keeps the whole long name. That name then shows up differently in different places. The box shows only what fits, while the statistics record and the chart may use more. The record may even lose its totals to truncation. The name from the file should follow the same rules as the box, so it is one name everywhere and every saved match stays countable.

Today parseSettings keeps a name of any length from the settings file. Its existing test expects a 10,000-character name to survive whole, on the idea that "the box shows what fits". The box itself, Text5, is capped at six characters. So the program's idea of the name (st().nomi[1]) and what the user sees can differ. On the statistics side, recordText cut anything past 36 characters, which drops the separators and totals of a long couple name. The parser also read at most two digits per total. A long name therefore can produce a record that can't be counted back, or one attributed to a different couple.

I would make the settings reader hold the name to the box's rules: cut it to six characters the way the box cuts it, counting Windows-1252 characters and not bytes. A refused character within those six still falls back to "Player". The box's limit and nameAllowed should share one constant so the two cannot drift. On the storage side, records are no longer cut before their totals, and totals are read whole up to six digits, so a longer line stays parseable.

The end-to-end test should pin the whole path. A hand-written settings file with "Giovanni" and with thirty G's leads to the six-character name in state and in the box. Two played matches give a record that starts with the quoted short name plus "-Matteo", and that line parses back with a winning total of at least 11. The chart heading names the same couple, and the settings file is written back with the short name.